When an exchange fails, the failure line on the result page shows the failure text as it is. A text that refers to the record folder, such as the local file error, still carries its raw placeholder. It should name the record folder this run actually uses, so the player knows where to look.

Today ExchangeResultPage::showFailure takes only the failure and the highscores, and it sets failureLine_ straight from text(FailureTextId(failure)). For a failure whose text contains a placeholder, the "###" reaches the screen unfilled. The folder this run writes to is known to the launcher as saveDir(). That folder may differ between portable and installed setups, and it may even be empty when no user folder can be found. So the page cannot work the path out for itself. I'll add a recordFolder parameter and have ExchangeWindow::showResult pass launcher_.saveDir(). The text then goes through the existing FillPlaceholder with the path in native separators.

In WindowTextsTest::resultPages, each failure outcome should compare the failure line against the filled text for owner->controller().saveDir(). The test should also check that no "###" remains. For LocalFileError, it should check that the saveDir string actually appears in the line. On a platform where native separators differ, that check probably needs a second look.